The shape-drawing toolkit used by the style generator can only build circles, rings, capsules, polygons, unions and differences. Icon art needs more: ellipses, the overlap of two shapes, and a shape mirrored top to bottom. These are wanted so the icons can be drawn more faithfully.

The header exposes a small set of shape builders. Each Shape is a test of whether a point is inside, and the combinators Union and Minus compose those tests. There is no builder for an axis-aligned ellipse, none for the common part of two shapes, and no way to reflect a shape. Icons currently have to approximate these with polygons or awkward differences. Minus already has the right form, so Intersect follows the same pattern, with "a and b" in place of "a and not b". Ellipse tests u² + v² ≤ 1 on coordinates normalised by rx and ry. Its boundary counts as inside, matching the "<=" test used for circles, and rx and ry must be nonzero.

FlipVertically takes the square's side because a Shape carries no bounds. Mirroring maps y to side − y, which is exact only for icons drawn in a side-by-side square. I document that in the header comment.

Tests should check points just inside and just outside an ellipse along both axes. They should confirm that Intersect is empty for disjoint circles. They should also check that flipping twice gives back the original mask from Mask.